Printers often place the image a few millimetres off where it should be, and there is no way to correct this today. Users want to print a calibration sheet, measure the shift, and store a per-printer correction so later sheets land where they should. They also want to choose which tiles print and to add cut marks.

The Platform interface is growing three pure virtuals. setPrinterOffset stores a per-printer calibration in millimetres, and its contract says printerGeometry() reports the offset from then on. paintLine and paintText let the calibration sheet and cut marks draw directly. The fake platform in the tests has to implement all three or it stops compiling. Like its other calls, each one should record a readable line such as "Offset name x y", "Line x1 y1 x2 y2 w" or "Text x y pt text", so tests can assert on the exact sequence.

For setPrinterOffset I need the fake to honour the interface contract, not just log. I start from printerGeometry(printer) so the existing default margins survive, set offsetMm, and store the result in geometries[printer]. After that, outputGeometry() for the current printer returns the offset. Tests can then check that montaFolha applies it to Sheet::tiles. They can also check that calibraImpressora refuses offsets beyond MaxOffsetMm and rejects unknown printers before anything is recorded.